When the rate table editor is closed with "save changes?" answered Yes, the box that reports what was saved appears while the rate list is still open. As long as the user leaves that box on screen, the list stays locked, so no one else can write to it. The report should come only after the list is closed, so an open box blocks no one. Also, the message that refuses a character in a failure-rate cell says only "one decimal comma", even though a decimal point is accepted. It should say "decimal point (or comma)".

In the cancel path, the editor asks message "118" whether to save. On Yes it writes the changed rows and sets the model's Tag to "1". The "aws.saved" report, which begins with the count of rows and the group, probably appears at that point or somewhere else while `prog().AwsDb` is still open. A message box is modal and can stay up indefinitely. If the connection holds a write lock or an open transaction while it is up, another user's `BEGIN IMMEDIATE` on the same file fails for that whole time. That is the problem.

I could release the lock early and keep the box where it is, but that leaves the connection open and relies on the exact lock state. Dropping the report would lose information the user needs. The cleaner way is to collect the report text during the save and show it once `close()` has finished and `AwsDb` is null. Cancelling with No, or closing with nothing saved, must still show no report. The report must appear exactly once, not once in `cmdClick` and again in close. The row count and group in the text must reflect what was actually written.

The new test types "1.5" into a cell and answers Yes to "118". After `cmdClick("can")`, it checks that Tag is "1" and that no report has been asked for yet. During `m.close()`, it expects "aws.saved" and checks that `AwsDb` is already null at that moment. It also checks that a second connection can run `BEGIN IMMEDIATE` and `COMMIT` on the file, and that the text starts with "1 Zeile der Gruppe 11". Separately, the refusal message text has to change to "one decimal point (or comma)". I still need to find where that text lives and update it, along with the existing expectation in `RefusedCharactersAreNamedWithTheValueKept`.